The progress bar misbehaves at the edges of the int range. With a range such as INT_MIN..INT_MAX, or with large step sizes or advance amounts, sums and differences of positions overflow. Stepping can then wrap to the wrong place, an advance can land far from where it should, and the filled part can be painted at the wrong length. Position arithmetic should behave the same at any range or step size. Advances past either end should stop at that end. Stepping past the end should still start over from the beginning, and painting should show the true proportion.

Right now `setPos` takes an `int` and clamps it to `[s.min, max(s.min, s.max)]`, but the values it is handed are already computed in `int`. `pbm::DeltaPos` adds the current position to the delta in `int`. `pbm::StepIt` computes `s.pos + s.step` and then wraps with `(s.max - s.min)` in `int`. Both overflow once the range or step is large. In `paintProgress`, `span` and `done` are declared `long long`, but `s.max - s.min` and `s.pos - s.min` are evaluated in `int` before the widening, so a full-width range still overflows there.

I'll do the arithmetic in `int64_t` and narrow only once, inside the clamp. `setPos` will take an `int64_t`, clamp it in 64 bits against the same bounds as today, and cast the result back to `int`. Because the bounds are ints, the cast always fits. That makes any oversized advance saturate at the end it overshoots. I could instead add overflow checks at each call site, but one widened clamp handles every caller. It also matches how the trackbar's `moveTo` and the window metrics helpers are being treated in the same sweep.

In `StepIt` I'll widen the sum and compute the span once as `int64_t{s.max} - s.min`. The wrap only runs when that span is positive, which matches the current `s.max > s.min` guard. The double-modulo keeps a negative overshoot in range as before, and its result lands in `[s.min, s.max)`. When the span is zero or negative, the out-of-range value falls through to `setPos`'s clamp. In painting, widening each operand before subtracting makes `span` and `done` correct. The product `full * done` fits easily in 64 bits, since `full` is a pixel count and `done` is at most about 2^32. `pbm::SetPos` and the delta itself still cast `wp` to `int` first, which I'll leave alone. The message value is an int by contract.

Tests should use a range of INT_MIN..INT_MAX. Step by INT_MAX from near the top and check that the result is the wrapped value, not garbage. Send `DeltaPos` with INT_MAX from INT_MAX and INT_MIN from INT_MIN and check that both saturate at the ends. Then check that painting at the midpoint fills about half the width. With an empty range (max equal to min), a step should leave the position at min.